Several sources are out of step with the project's formatter settings. When the formatter runs, it rewrites them: trailing comments are realigned, over-long declarations and calls are wrapped, and include blocks are reordered. This noise gets mixed into unrelated edits and makes reviews harder. The simulated scanner header is one of these files. It should be left exactly as the formatter would write it, with no change to what the code does.

In the SimScanner struct, the trailing comments on scanList, faultTable, addressRecovery, quickConnect, configRecovery and adrRecords sit one column further right than the formatter's alignment puts them. The formatter aligns them two spaces past the longest member, which is configRecovery. The HandleScannerRequest declaration is a single line that runs past the column limit. I want the file to match the formatter's output, so I will realign the comments and wrap the parameter list. After the break, const CipRequest& request lines up under the first parameter. I am not touching member names, types, defaults such as adrSpaceTotal = 8192 or refuseRecoveryTwo = false, or the function's signature. Those stay exactly as they are, and the behaviour of the scanner simulation is unaffected.

Reformatting by hand invites drift, so I will run the formatter itself and accept what it produces here. Other files get the same treatment in the same pass. In the network description parser, long HexField and Fail calls are wrapped and the base includes are folded into one sorted group. The scan-list entry structs get comment realignment, and the device constructor is collapsed onto one line. In the tests, long raw-string case entries are split. Nothing here adds behaviour, so no new unit test is needed. The check is that everything still builds, the existing NetworkDescription and ControlCommand tests pass unchanged, and a formatter dry run reports no further edits.